When the desktop ends the session at logout, or the user presses Ctrl+C in a terminal, or the terminal is closed, the program is killed by the signal instead of shutting down. So the exit sequence that closing the main window runs never happens. For example, analytics is not shut down and no closing event is recorded, and the process does not report a clean status. These signals should end the program exactly as closing "main" does, with exit status 0.

Right now `configure` wires up ready, menu, close and exit handlers on the shell App, but nothing for SIGTERM, SIGINT or SIGHUP. Those signals therefore take the default action and kill the process mid-loop, skipping the exit sequence. The shell now gains an `on_terminate_signal` hook that calls back on the main thread while the loop runs. In `configure` I register a callback that logs the signal by its abbreviation via `sigabbrev_np` (which needs `<cstring>`) and then calls `a.request_exit(0)`. Closing "main" ends the program through that same request, so both routes share one exit path. I won't install my own raw handler here, because doing real work inside a signal handler isn't sound, and the hook already hands the signal off to the main thread.

Two nearby cleanups ride along. First, the sandbox check in `options_from_environment` should ask `file_access::is_sandboxed()` instead of reading `APP_SANDBOX_CONTAINER_ID` directly, so there is one definition of "sandboxed". Second, `run` should build its log settings with `log_settings_for(stdout)`, which also turns colour off when stdout isn't a terminal. That matters once the program runs detached from a terminal or is launched by the session. Tests should pin down two things. For each of SIGTERM, SIGINT and SIGHUP sent to ourselves, the status is 0, analytics records exactly app_started then app_closed, and shutdown runs once. Separately, the real binary sent SIGTERM after it owns its bus name exits normally with status 0 rather than being killed.